The search index that the command line writes holds every word of every page. Today its folder and files are created with whatever permissions the user's umask allows, so other accounts on the machine may be able to read them. The index folder should be readable only by its owner. Its files should be neither readable nor writable by group or others, whatever the umask.

The search test already runs the companion command against a temporary cache and checks its exit codes, so it is the natural place to pin down what lands on disk. The index lives under the cache path in a "my-verdarium" folder. Probably the folder is created with a plain mkpath and the files through the usual atomic writer, which starts from mode 0666 and lets the umask decide. A permissive umask would then leave every page's words open to other accounts. Relying on the user's umask is not enough, so the folder and files should be created with owner-only modes from the start rather than tightened with chmod after writing.

The test should assert that the folder exists and that its permission bits masked with 0x0077 are zero. It should also list every file in it, hidden ones included so half-written temporaries count, and require that none carries group or other read/write. It should require at least one file, so the loop cannot pass on an empty folder. The index-creating code itself still needs a look to apply the modes.